The test machine always puts Kavrex in one fixed folder, so tests cannot run the programs from anywhere else. We now want to test registrations that point to a Kavrex.exe in another folder: an earlier install, a copy that was moved, or one that was uninstalled. For that, a test needs to say where the installed programs live, while the current default location stays as it is.

Right now the test support file has a file-local constant `Folder` set to `C:\Program Files\Kavrex\`. `Machine::Machine` builds the path to the fake Kavrex.exe from it. `RunComponent` and `Cli` build their module file names, KavrexAssoc.exe and kavrex-assoc.exe, from it as well. Because the constant sits in an anonymous namespace, no test can change it. The new cases need other setups: a handler whose command names another folder, a missing executable, and short-path copies on another drive. I'm turning it into a public member `folder` on `Machine`, with the same default and a comment in the header. A constructor parameter or a setter would also work, but a plain member matches how `windows`, `registry` and `system` are already exposed.

One catch: the constructor adds Kavrex.exe under `folder`, so changing the member after construction doesn't move that file. A test that relocates the install probably has to add or delete files itself, which is why `DeleteFileW` in the emulation now also removes files created with AddFile. `RunComponent` and `Cli` read `folder` on each call, so a change made after construction does reach them. Tests should check that the default behaviour is unchanged, and that a registration pointing elsewhere is recognised as ours.